The router tests still exercise a controller action that reads a business user id from the request token, by way of GetBusinessUserIdByToken. They also assert the "token不存在" error response from that path. Token-based agent lookup is going away from the controller base, so these tests describe behaviour the framework should no longer offer. The test suite should stop relying on it. The business_id check should stay covered so tenant handling is still verified and the test name matches what it checks.

ProbeController currently has an Agent action that answers with std::to_string(GetBusinessUserIdByToken()). RouterTest registers it under "chat" as public. The BusinessIdAndToken test posts to /chat/probe/agent with no token and expects a 300 response with "token不存在". With the token-based user lookup being dropped from the controller base, that action will probably no longer compile, and the assertion pins behaviour we no longer want to guarantee.

Rewriting Agent to fake a token would only keep a test for a dead feature alive. So I'm deleting the action, its router.Auto registration and the agent expectation. That leaves the two tenant assertions. A missing business_id must still give 400 with "business_id不存在". Posting "business_id=0" must still give 200 with msg "0", which keeps the zero value treated as present rather than missing. I'm renaming the test to BusinessId so the name says what it actually checks.

Other files still need a look. The controller base probably declares GetBusinessUserIdByToken, and other controllers or pages may call it, so I need to search the project for remaining uses before the removal lands. The other registrations and tests in this fixture (Names, Nothing, Fails, AfterOutjson) are untouched. No route elsewhere should point at probe/agent, since it will now fall through to whatever the router does for unknown actions.